Several background workers each hand-roll the same worker thread: the device-loss worker, the stream watcher and the snapshot writer. Each one carries its own mutex, condition variables, counters and stop logic. This duplication makes the start, stop, drain and timed-poll rules easy to get subtly wrong in one place and not the others. I want one shared worker facility, with each of these components expressed in terms of it. Their behaviour toward callers should stay the same.

DeviceEventWorker currently owns a std::thread, a mutex, two condition variables (wake and idle), posted and handled counters, and a stopping flag. It implements start, post, stop and drain in its own run loop. The stream watcher does the same job with its own loop, and it adds a poll deadline and a timed join at exit. The snapshot writer keeps looksAsked and looksDone with a parked thread. Each copy has to get the same things right: lost wakeups, drain counting, and joining without self-join. They differ only in whether a timer tick and a timed stop at exit are needed. So I'm pulling that logic into Utilities::WorkerQueue. It takes an onWake callback, plus an optional tick interval and onTick. It offers wake, drain, stop and stopWithin, and it stops when it is destroyed.

With that in place, DeviceEventWorker becomes a thin wrapper. It keeps its public start, post, stop and drain, and it relies on the member's destructor instead of its own. That lets me drop the explicit destructor and the deleted copy operations, which the queue member probably already forbids. One semantic shift needs documenting: several posts arriving before the worker runs now merge into one handler call. Tests should pin this down. They should check that drain returns only after every post so far is handled, that a burst produces at least one call, and that stop drops pending reports without deadlocking. They should also check that post is callable from any thread.